Support staff who run kyctl on an installation can list every user's favourites and a directory's module catalogue. They have no way to look inside a form-data file to see which controls were saved with which values. They also cannot turn a "|"-delimited table file into a spreadsheet or CSV without starting the application. Both come up when diagnosing a customer's setup. I want a command that prints the controls saved in a form-data file and refuses files of another kind. I want a second command that writes a table file out in the format named by the output file's extension. Each needs tests pinning its behaviour.

Today the tool's command table has version, favorites and modules, followed by a placeholder entry. The header declares one Run function per command source file. The test file for the tool works through a temporary KY_HOME. It runs commands through Run, captures out and err, and checks exit codes, with 1 for a failed operation and 2 evidently for bad usage. The modules tests sit inside a preprocessor guard, and the catalogue test expects the message "without the module catalogue" when the build lacks it. I add two commands the same way. Each gets a declaration next to the others, a row in kCommands whose help text says what it does, and its own source file.

For formdata, the form-data file is XML with a KyForm root. Each child is a control, named like edtName or cbbType, with attributes such as Value, Text, ItemIndex and Enabled, and possibly nested Item or Row elements. The output is one line per control: its element name followed by its attributes in file order. Nested elements go on lines indented by two spaces. That keeps it greppable and keeps non-ASCII text like 张三 intact. A file whose root is not KyForm is rejected with exit 1 and a message containing "不是界面数据文件". A missing file also gives exit 1. Any subcommand other than show is a usage error with exit 2. I only need show for now, so the help text advertises only that.

For export, the obvious shortcut is to write a fresh CSV or spreadsheet writer inside the tool. But the application already has the grid export's writers. Reusing them means the tool produces exactly what users get from the UI, including the rule that an .xls name is written as .xlsx. So the command reads the "|" table and dispatches on OUT's extension through those writers. That dependency is probably why the tests sit behind KY_KYCTL_EXPORT. The build needs to link those writers and define that symbol, and that still needs a look.

Edge cases for export. The header row ends with a trailing "|" and lines end with CRLF, so the parser must drop the empty last field. A row whose field count differs from the header, such as "a|" under NAME|AMOUNT|, is malformed. It should fail with exit 1 and leave no output file behind, so parse fully before opening the destination. CSV fields containing a comma must be quoted, and the CSV output keeps CRLF line ends. With fewer than two arguments the command exits 2.

The tests should pin all of this down. For formdata: the exact text output for a sample with an edit, a combo with items and a grid with a row. Also the refusal message for another XML kind, exit 1 for a missing file, and exit 2 for a wrong subcommand. For export: the exact CSV bytes, including the quoted "a,b". Also that t.xls yields t.xlsx and no t.xls, that a bad table leaves no bad.csv, and exit 2 for a single argument. I also update the file's opening comment to mention form-data files and table exports.